On a first start against a photo library the program has never seen, the album list in the photo picker comes up with only "All Photos" after the user grants access. The user's own albums appear only after a restart. The "no access" message is also wrong for a desktop. It tells people to open iOS Settings > Kadrix > Privacy > Photos, and no such screen exists here. I want the albums listed as soon as access is granted. I also want the message to say what actually gives access back: either a setting that turns access off, or quitting and answering the prompt again.

Right now `photosFrameworkInitLibrary` fetches the regular user albums synchronously on the main thread with `fetchAssetCollectionsWithType(Album, AlbumRegular)`. It reloads `albumsTableView`, updates the album view height, and then calls `reloadSelectedAlbum`. The photos of the selected album are loaded differently. `photosFrameworkReloadSelectedAlbum` sends `fetchAlbumAssets` to `libraryQueue_`, or to a high-priority global queue, and then posts `installAlbumAssets` back to main. It guards the result with `albumLoadGeneration_` so that a stale load is dropped.

That difference is probably the cause. A read on the library queue waits for a scan that is under way, and a read on the main thread does not. When a library has just been opened, on the first start or right after access is granted, it has not yet entered its folders. The main-thread album fetch therefore sees no albums, while the asset fetch that follows on the queue waits and sees everything. The list is never fetched again, so the user albums stay missing until the next start.

The fix I prefer is to fetch the album list on the same queue as the assets, inside the same task. I'll fold both paths into one `photosFrameworkLoad(bool withAlbumList)`. The init path passes true and a plain album reload passes false. Another option is to re-fetch the list whenever a scan finishes, but I'd need a notification I'm not sure exists, and it would mean a second refresh. Putting the fetch in the same task keeps the ordering simple: the list and the assets come back together and are installed in one main-queue hop. The list gets its own counter, `albumListGeneration_`. An album-only reload must not bump that counter, so it can't invalidate a list load that is still pending, and a newer list load still wins over an older one. When `withAlbumList` is false the counter value is 0, which means "no list", and the optional stays empty. In the main-queue callback, `installAlbumList` runs before `installAlbumAssets`, and each one checks its own generation. If the weak self is gone, the callback does nothing.

For the message, I'll have `photos::Authorization` report which setting decided the denial. I'll add `decidingSetting()`, which returns the environment variable `KADRIX_PHOTOS_PERMISSION` or the configuration key `PhotosPermission`, whichever produced the override. If a setting decided it, the text names that setting and says to change it and start Kadrix again. Otherwise the refusal came at the prompt, which on a desktop lasts until the next start, so the text says to quit, start again and choose OK. I'll build the text with `base::format`. The helper `howToAllowAccess` replaces the hard-coded iOS string in `showMissingPermissionsMessage`. The font and frame stay the same.

The header needs the two new private methods and the new counter. The authorization code needs to track which setting overrode the status. It also needs a way to re-read the remembered answer, so that tests can show a refusal is asked about again on the next start.

The tests should cover the following. First, with a refusal at the prompt and with a denial from `KADRIX_PHOTOS_PERMISSION`, the bottom label shows the matching text and the grid stays empty. Second, on a first run with access granted against a new library of three albums, the table shows four rows: "All Photos" plus the three albums. Third, there is exactly one prompt. Fourth, the drop-down lists every album. The tests can no longer assume the message is up right after draining the main queue, because the load now hops through the library queue. They should settle until the state holds.